Turning an expanded template into field stops placed in the document is currently done inline in the template session. It offsets each field by the insertion point and adds a final stop at the template's end. That placement can't be reused or tested on its own. It should be reachable directly from the expansion and an offset, and covered by the template tests.

Right now TemplateSession::start copies expanded.fields into a local vector, shifting each range by `from`. It then emplaces m_fields with that vector plus a final position of `from + expanded.text.size()`. That arithmetic is the whole contract between expansion and placement, but it lives in the session, so a test would need a live editor to check it. I'd rather give the field holder a constructor that takes the expansion and the offset directly. The session call then shrinks to one line, and the logic sits beside the type that owns it. Adding a free helper that builds the vector is the other option, but it would leave two steps for every caller to get right.

The test should pin several things. The current field is the first expanded field shifted by the offset. fields() has one more entry than the template's own fields, here four. The last entry is an empty range at offset plus the text size. I'll use offset 100 against the existing "if"-style expansion.